Aiming with tools among the game's pictures falls short in three places. With the garbage bag, a click on the balloon floating above a piece of litter, which sits over other cells, does not pick up that litter. When a building stands in front of another, a click where the rear building's picture shows over the front one's cells does not reach the rear building. Litter dropped on a thirsty plant's cell hides the plant and its thirst balloon, so the can cannot water it there. Clicks should act on what the player sees at the pointer.

Right now the aim logic only knows the watering can. WaterTargetAt walks the cells whose pictures can reach the pointer, in draw order, and takes the front picture at that point. That can be a living plant, its thirst balloon, a tree trunk, or a tool or building, and the last of these keeps the click. The garbage bag gets none of this, so AimedPoint passes the raw point through. A click on a litter balloon therefore hits whatever cell sits under the balloon, which is one of the cells above the cup. The balloon is what the player aims at, so the bag misses the litter they meant.

I want one routine that takes the tool's category, and I'll keep WaterTargetAt as a thin wrapper over it so the can's callers stay as they are. I could write a separate litter search instead, but it would have to repeat the draw-order walk and the keeper rule for buildings. That walk is exactly the part that is easy to get subtly wrong. For the bag, plants offer nothing and do not hide litter. A litter piece offers its own draw place, and its balloon offers a place drawn with the buildings after its row's people. Buildings and tools still keep the click.

The second gap is drawing. Draw's balloon lambda returns unless the cell's top item is a plant. Litter set on a plant's cell takes slot 2, with the plant kept in the cell's record, so the thirst balloon quietly disappears. DrawCellItems only draws the lower item under the upper one for high grass, so a daisy under litter is not drawn at all. Both should fall back to the cell's plant whenever a plant lies underneath. Then the plant and its balloon show, and the can's existing aim finds the balloon through WaterablePlant. That function probably already asks the cell for its plant rather than slot 0, but I need to check it.

On edge cases: a stand placed in front of the well covers most of it, yet the well's roof shows above the stand over the stand's cells. Where the roof shows, the can should refill there, with the hover mark on the well's cell. Where the stand shows, the click belongs to the stand whatever the gardener holds. That already follows from front-picture ordering, as long as both buildings offer their pictures at the right draw places. A cup placed on the lawn and one on a plant differ only by slot, 0 versus 2, so the test helper mirrors how a visitor drops litter.

In the test fixture I copy the stand, paper, cup and litter-balloon art next to the existing daisy, water balloon and well. For the bag I swap the can out for an empty garbage bag. Then I click both on a balloon point above the cup's row, and on the cup itself. Each click must queue kActionPickLitter for the cup's cell, and AimedPoint must land in that cell. Each click uses its own cup, because the first order keeps its cup.

For the well, I sample every third point of the well's bounds that lies off the well's cells. Every point showing the well and not the stand must aim at a well cell, and there must be more than ten such points. The first roof point must produce kActionRefill, and a stand point kActionTakeGoods. For the plant under litter, I check that the balloon and the daisy's head each change the screen pixel by a real distance when hidden. Then a click on the balloon must water that cell.